Export handling in this engine class is too tangled. Saving a mix mixes cancellation state, window progress messaging and file writing into the engine's own members, and `WriteExport` reaches back to a window handle just to report progress. Export writing and its cancellation should live in one self-contained piece that reports progress through a callback. Cancelling a save and the existing `Save` entry point must keep working as before.

Right now the engine keeps a `std::atomic<bool> m_cancelSave` that `CancelSave()` sets, and the private `WriteExport` takes an `MDP_Window` so it can post progress to that window while writing the temporary file. So cancellation, progress and encoding all sit inside the engine next to playback and project code. I want to pull this into an `ExportWriter` member built from `m_messages`, so it can still post window messages. `CancelSave()` becomes a call to `m_export.Cancel()`. `WriteExport` stops taking the window and takes an `ExportWriter::Progress` callback instead, so it no longer needs to know where progress goes.

The member has to be declared after `m_messages`, because members are built in declaration order and the writer holds onto the messages object. `Save` still takes the window and probably builds the progress callback from it. I still need to check how the cancel flag gets reset between saves, since the old flag was only ever set here. Tests should cover three things: a cancel during a save stops the write and returns the cancel result, the next save after a cancel runs normally, and progress still reaches the window.